A textured OBJ cannot be read in the main process because its textures need decoding. Today it goes to korvane_import, where the assimp-style library reader handles it, with that reader's large per-file buffer. I want korvane_import to read such files with our own OBJ reader, decoding the textures there. I also want the sRGB colour conversion written once and shared, rather than copied into each reader.

Right now import_obj_read is called with a null loader from import_read_core. When a material names a texture, it returns IMPORT_OBJ_TEXTURED, and the file is sent on to korvane_import. Even with no loader passed, though, import_obj_read already knows how to take a texture loader and average a texture over each triangle. The missing piece is a way for korvane_import to supply one. So I will add a global loader, import_texture_loader, next to import_library_reader. It stays null by default, and korvane_import's main sets it to import_texture_load before calling import_read. A reader without a loader then returns IMPORT_READ_APART, so IMPORT_OBJ_TEXTURED can go. The existing test that expects the textured file to be refused without a loader has to expect IMPORT_READ_APART, and import_read on it must still produce a coloured triangle.

The OBJ reader has its own obj_linear and obj_encoded, and this library reader has import_linear and import_encoded. These are copies of the same per-component sRGB mapping. I will move them into shared import_colour_encode and import_colour_decode, declared beside import_srgb_encode. Here import_linear keeps its linear flag but calls the shared decode, and every site that used import_encoded calls the shared encode instead. Results for vertex colours, textures and material factors should stay unchanged. The huge-page comment in the apart code needs rewording now that OBJ is no longer its reason.